Starting a document only clears the previous state if an earlier document was begun. Anything begun before the first document, such as a template, a tiling cell or a page, can therefore leak into the new document's content. Every new document should start clean. Per-cell resources recorded for tiling patterns must also be discarded with the rest.

In BeginDoc, ClearDocument runs only when mDocBegun is set, and it is paired with RenewDocId. So the very first call never clears anything. Work started before any document was begun, such as a template, a tiling cell or a page of some earlier sequence, would carry over into the new document. I want ClearDocument to run unconditionally. The id renewal stays tied to mDocBegun, so the first document keeps the id it already has. ClearDocument should be cheap and harmless on a fresh object, but it also calls ForgetImports and resets mLayers and mTemplates, so I still need to check that those resets are fine before anything has been set up.

Alongside this, EndTiling is gaining mCellResources, the per-cell resource dictionaries written at EndDoc. ClearDocument has to clear that vector too. Otherwise a second document would write stale cell objects whose numbers are left over from the old document.

Tests should cover three cases. A tiling or template begun before BeginDoc must not appear in the output. A second document must write no cell resources left from the first. The document id must be renewed only on a repeat BeginDoc.